The UTF-8 helpers still spell the abbreviation in capitals: UTF8CharLength, IsUTF8, Windows1252ToUTF8, MakeUTF8 and AsUTF8. Nearby code already writes it as Utf8 (EscapedUtf8At, for example), so the names are inconsistent. They should follow the project's camel-case style for abbreviations, and every caller should be brought along, so that the naming is uniform and easy to predict.

These five functions work as they should. UTF8CharLength gives the length of the valid character at the start of a view, or 0. IsUTF8 walks the text, skipping plain ASCII eight bytes at a time, and calls UTF8CharLength for everything else. Windows1252ToUTF8 converts byte by byte. MakeUTF8 leaves the text and AsUTF8 returns it unchanged when it is valid UTF-8, and otherwise they read the whole value as 1252. The only issue is the spelling: other code already treats the abbreviation as a word, as in EscapedUtf8At. So this is a pure rename, with the header declarations and the definitions changing together and no change to behaviour. I am not keeping the old names as forwarding aliases. Two spellings of the same function would only preserve the inconsistency I am trying to remove.

Every call site has to follow. That covers the list loader's ReadString and its member handling, the run log's WriteLine and LogOnly, EscapedUtf8At, and the tests. Since no alias is left behind, the compiler will report any caller I miss. While I am in the loader, I will move the text_tools include into alphabetical order. The existing tests are enough to pin this down once their calls use the new names: valid and invalid texts, the 1252 table including the five undefined bytes, the one-character-per-byte check, and the rule that a value is converted as a whole. They should pass unchanged apart from the names.